The binary and text lex writers each carry their own copy of the same record walk: read every field value, offer them to the progress callback, and skip records it declines. Keeping two copies in step invites drift. The walk should live in one place while output stays byte-for-byte unchanged.

Today WriteBinaryLex sizes a vector of string_view to fieldCount. For each record it fills that vector from Reader.FieldValue, then calls OnProgress with the values and LexFraction(RecNo, RecordCount), and skips the record when accept comes back false. WriteTextLex repeats that loop almost line for line. I want one shared helper next to the reader types that does the walk and hands each accepted record's values to a callable. The binary writer then passes only its per-field encoding: -1 for a null field, otherwise the string; FlushIfFull runs per record. A lambda taking a span keeps the writers' bodies nearly untouched. An iterator or a virtual visitor would be heavier for two callers.

The helper sizes its vector from Reader.FieldCount() rather than from the writer's local fieldCount. These should agree, but it is worth checking. Null checks still go through Reader.IsNull on the current record, which stays valid inside the callback. Tests should pin down that declined records are omitted, that nulls still encode as -1, and that both writers still produce identical output when OnProgress is empty.